The recording stream that feeds a WAVE file at a requested sample rate carries its own copies of logic that exists elsewhere. It decodes the `fmt ` record by hand, and it builds its own anti-alias low-pass and streaming FIR in front of `CResampler`. The query path and the parser each have yet another reader for the same record. These copies can drift apart, so a file might be converted or interpreted differently depending on which path reads it. I want the stream to use the project's shared rate conversion and a single shared format-record reader, with output unchanged.

Today `OpenFile` reads up to `sizeof record` bytes of the format chunk and rejects anything under 16 bytes. It then fills `m_format` field by field through two little-endian lambdas. When the rates differ and the target is lower, it sizes `m_taps` to `lowPassFilterSize` and designs a low-pass with cutoff `sampleRate / (2 * source rate)`. It then creates a `CResampler`, calls `SetRates` and `Reset`. `Refill` pushes decoded frames through `RunPreFilter`, a look-ahead FIR whose output i uses inputs i through i + len − 1. It only emits outputs once all their inputs have arrived, and at the end it uses the taps that remain. The filtered samples then go on to the resampler; at the end `RunPreFilter(true)` drains the pre-filter and a final `Flush` drains the resampler.

None of this is specific to the stream. The query code already includes `dsp/sample_rate_converter.h`, so `CSampleRateConverter` with `Start`, `Process` and `Flush` is the shared pipeline. The stream duplicates it member by member: `m_taps`, `m_firInput` and `m_firOutput`. The record decoding is also repeated three times: here, in `QueryParser` as `ReadFormatRecord`, and as `kMinFormatSize` in the parser. I'd rather delete the stream's private pipeline than keep it in step by hand. Pulling only the low-pass design into a helper would still leave two streaming FIR loops to keep identical.

So the stream keeps a single `m_converter` and calls `Start(sampleRate, m_format.nSamplesPerSec, lowPassFilterSize)`, reporting a failing HRESULT through the same "cannot convert the sample rate" message. I still need to confirm that `Start` only designs the pre-filter when downsampling, as the present code does. I also need to check that it resets the resampler the way the explicit `Reset` did, and that its `Process`/`Flush` keep the look-ahead behaviour. That behaviour matters because streamed output has to equal the one-shot result. `Refill` then passes each decoded chunk to `Process` and emits whatever comes out. The `m_flushed` guard calls `Flush` exactly once after the source ends, and the loop condition in `Read` tests `m_converter` instead of `m_resampler`.

For the format, a shared reader that takes a byte count replaces the lambdas, along with a named constant for the 16-byte PCM record. The named constant also replaces the literal 16 in the size check and the copies in the parser and query code. I pass exactly the PCM length on purpose: the format this stream delivers has no extra bytes, so `cbSize` should come out as zero even if the file's record is longer. The query path, by contrast, passes the full size so it sees the stored extra-size field. The little-endian helpers in those files can probably move to a common byte-order header, which the ELF reader could also use.

Other changes follow from this. The header drops `RunPreFilter`, `Resample` and the three vectors, and forward-declares `CSampleRateConverter` instead of `CResampler`. The `dsp/low_pass_design.h` and `dsp/resampler.h` includes go away here. The resampler tests read private members such as `m_phases`, so I'll give `CResampler` a read-only `State()` snapshot and a `Coefficient(branch, tap)` accessor and point the tests at those. The pass-through case, where the rates already match and nothing is converted, keeps emitting decoded doubles directly.

Tests should pin down three things. First, streamed output for downsampling, upsampling and equal rates must match running the converter over the whole signal in one call, across several chunk sizes including ones smaller than the filter length. Second, `Flush` must contribute its tail exactly once. Third, a file whose format record is longer than 16 bytes must still give a `m_format` with `cbSize` zero.